In the reports' Pie Diagram, every slice label is shown whenever there are twelve or fewer slices. Labels of small neighbouring slices then pile on top of each other and can't be read. Only slices big enough to hold their label cleanly should show it all the time. Labels of small slices should still be readable when the pointer is over the slice.

Right now fillChart builds a QPieSeries, appends one slice per row, and then sets the label of every slice visible exactly when series->count() <= 12. The count is the only test, so a pie with a few large slices and several tiny ones shows every label. Labels sit beside their slices, so thin adjacent slices put their text in nearly the same place and it overlaps. The real cause is slice width, not the number of slices.

I want to keep the existing <= 12 cap and add a minimum share: a label stays on only if slice->percentage() reaches a threshold. I'll set that threshold at 0.06, which at the reports' pie size on a 1366x768 screen is about two lines of text of arc. It's a named constant in an anonymous namespace. For every slice I'll connect QPieSlice::hovered so the label appears while the pointer is over the slice and goes away after, unless the slice is a wide one. The connection's context is the slice itself, so it dies with the slice. Small slices stay identifiable through the grid anyway. I'm not hiding labels based on their measured geometry, because that would take layout work the chart doesn't give me. A test should check that with over 12 slices no label is always on, that a slice just under the share is hidden until hovered, and that a wide slice's label stays on after the pointer leaves.